Placing the current profiles back into the project as fills for editing does not cope with the host saying no. If the fill or hotspot tool settings cannot be read, the code carries on building elements from whatever it got. Every host answer along the way is dropped without a trace, so a reader cannot tell an oversight from a choice. The wanted outcome: elements whose tool settings are unavailable are skipped rather than made. A refused fill does not stop the others or the hotspot. Every discarded host answer is visibly intended.

Today SectionPalette::PlaceForEditing asks for a point and runs PlaceCurrentPolygonsAt inside HostCallUndoableCommand, throwing its result away. PlaceCurrentPolygonsAt takes ElementToolDefaults(API_HatchID) for each polygon that holds its counts and fills in the hatch poly counts. If FillMemoAt succeeds it calls HostCreateElement and ignores the answer. It then does the same for a hotspot at the point. ElementToolDefaults is probably becoming a std::optional<API_Element> elsewhere, because reading tool defaults can fail. The host wrappers probably now warn on a discarded result. Other files are moving to an explicit IgnoreHostAnswer from framework/HostAnswer.hpp, and this file follows the same convention.

For each fill, a missing default means I continue to the next polygon. Each polygon gets its own defaults lookup inside the loop, so one failure does not abort the rest. For the hotspot, a missing default means I return, leaving any fills already placed. I considered treating a failed HostCreateElement as a reason to stop. I keep the existing behaviour instead: a refused fill leaves the others and the hotspot placed, and I note that in a comment so ignoring the answer reads as deliberate. The undoable command's answer is also ignored explicitly, because the lambda always returns NoError and there is nothing for the caller to do. The loop's optional and the hotspot's optional can share the name defaults, since the loop's lives in the inner scope.

This file needs <optional> and the HostAnswer header. Tests should cover three cases. When hatch defaults are unavailable, no fill is created but the hotspot still is. When hotspot defaults are unavailable, the fills are created and no hotspot is. When the host rejects one fill, the remaining fills and the hotspot still appear.